Only one Travenko run may use a program folder at a time. Today that rule rests entirely on a lock held on the folder's lock file. If that file is deleted while a program runs, for example by a user who thinks it is stale or by a cleaning or syncing tool, a second run creates a new lock file, locks it, and starts on the same folder. When the first run then ends cleanly, it deletes whatever file sits at the path, including the lock file of the run that came after. The folder should stay held for the whole run even if the lock file vanishes, and a run should only ever remove its own lock file.

Right now lockProgramFolder opens travenko.lock, takes an open file description lock on it, writes the holder into it, and keeps the descriptor in HeldLock. The kernel ties that lock to the file's inode, not to its name. If the name is unlinked, the first run still holds a lock on an inode nobody can reach any more. The next run creates a fresh file at the same path, finds it unlocked, and goes ahead. So the protection lasts only as long as the file keeps its name, which the project has no control over. unlockProgramFolder also makes things worse, because it calls QFile::remove(lock.path) without checking anything. A first run that ends after its file was replaced deletes the second run's file, and that leaves a third run free to start.

I need something under the file lock that deleting a file cannot take away, and the folder itself is that thing. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it. A second run gets EWOULDBLOCK whatever has happened to the lock file. I put this in its own helper, lockFolderItself, and call it before the lock file is touched. If the folder is held, the run shows the "already running" message and stops, and that message is pulled out into tellRunning so both refusal paths share it.

Some file systems, probably network shares, do not allow a folder to be opened or flocked. In that case the folder lock cannot be a hard requirement, or those setups could never start. So a failed open, or an flock error other than EWOULDBLOCK, leaves folderFd at -1 and the lock file decides on its own, as it does today. The file lock stays the main mechanism because it is the one that reaches other machines through the share. I am not replacing it with a folder lock alone, which a network file system would silently ignore.

HeldLock gains folderFd. If the file lock cannot be taken, because it is held or because creating the file fails, the folder descriptor has to be closed before returning, so that "nothing has been touched" still holds. unlockProgramFolder closes it after the file. On removal, the comment about deleting while still locked still applies. In addition, I only remove the path if it still names the inode I hold. There appears to be a stillNamedBy(fd, name) check in this file already, probably used by the takeover loop that guards against a file swapped during locking. It probably compares the descriptor's fstat with a stat of the path, but I need to confirm its exact behaviour before relying on it here.

One edge case is a run that calls lockProgramFolder again for the same folder. The early return still checks lock.fd, and that stays correct because folderFd is set together with it. I also need to check that the folder lock is not inherited by child processes, and O_CLOEXEC covers that.

The header comments need to describe the folder lock and say that removal happens only when the file is still ours. For the tests, I want to start a holder process, delete its lock file, and expect StartUp to refuse with the "running" message. A third start must be refused as well. The test should also check that an ending run does not remove a lock file created after its own was deleted. The holder helper should print "refused" instead of failing an assertion, so a test can see a refusal in the child process. The existing held-lock test can reuse a startHolder helper.